The FUSE mount tells the kernel to trust every entry and attribute it returns for a fixed one second, and it caches no missing names. Paths that only the mount itself can change are still revalidated each second, which costs round trips for no gain. Host folders mounted inside the tree change behind the mount's back, so they must keep the short timeout. I want the kernel to cache what only the mount changes for much longer, provided the mount can tell the kernel about changes it does not make itself.

Today the callbacks in this file fill a FuseTAttr, and the shim replies with one fixed timeout for the attributes and the entry alike. The entry helper, getattr, setattr and create all call to_halvo_stat and return, so nothing lets the kernel hold an answer for longer. A lookup that fails with ENOENT gives no time for the kernel to take the name as missing. The cause is that the duration is fixed in the shim and not chosen per answer.

FuseTAttr now carries a timeout field, and the shim uses it for attr_timeout, entry_timeout and reply_attr. So my job here is to set that field from the Posix adapter. Entries returned by lookup_child and create_child already carry a timeout, and I copy it in both entry and create. For getattr and setattr I add a small attributes helper that does the error check and stat conversion both did, then asks the adapter for timeout_of(inode). That removes the duplicated code. When a lookup returns -ENOENT, I set the timeout from missing_timeout(parent, name). The shim probably reads it for a negative entry. I decide per answer in the adapter rather than with one switch in the shim, because the adapter knows which subtrees are host folders and which paths have a sole writer.

A long timeout is only correct if the kernel can be told when the mount changes something it did not see. One case is housekeeping of hidden files, which moves them and alters folder times. So at mount time, if halvo_fuse_t_can_notify() holds, I give the adapter a notify callback that calls halvo_fuse_t_inval_inode on the handle. I capture the raw handle because it outlives every serving thread, which are the only callers. The shim says the call takes no lock a request may hold, so it may run inside a request. I ignore its result, since an inode the kernel has already forgotten is not an error worth reporting. Without notify, the adapter should keep the short timeout everywhere.

The tests should check, both with and without a notify callback, the root, a plain folder, a file, a created file and a missing name. These get the long timeout only when the mount was told it can notify. A host folder, its files, folders made inside it and its missing names stay at the short timeout, and an unknown inode reports 0. Another test should check that hidden-file housekeeping reports, through notify, the folders it changed.